Each test file builds its own movement and member records field by field, so this journal search and pending payments test repeats the same assignments as several others. When the record layout or its flag and amount conventions change, every copy must be fixed by hand. The fixtures should come from one shared place while keeping the same data.

Here the local `movement` helper fills a `TSchedaMovimento` directly. It sets `Entrata` and `Uscita` from `MovementFlag::text(entry)`, the date 02/01/2026, the reason, due date and notice days, and `Importo` as "25,00". It derives `Totale` through `MovementAmount::signedText`, with payer "Rossi Mario", beneficiary "Circolo" and `Saldato` from `settled`. The journal list tests, the movement record tests, the movement form, the report tests and the member form all repeat nearly the same block. I am moving the construction into a shared `movementRecord` in `support/Records.h`, with a `memberRecord` beside it, both taking designated-initializer options. Each file then states only the fields its tests care about. I am keeping the per-file `movement` wrappers so the test bodies stay untouched.

The shared helper takes a signed amount rather than a flag plus an unsigned amount, matching what the report tests already pass. Here I pass "+25,00" or "-25,00" from `entry`. I must check that it derives the entry and exit flags and `Importo` from that sign exactly as the old code did. I also rely on its default beneficiary probably being "Circolo", since I no longer pass it. The existing search and pending-payment expectations, which depend on due dates, notice days and settled state around the fixed day 15/03/2026, should still pass unchanged. That is the test that this refactor kept the data the same.